An inbound record from the server that has already been applied can be purged from the local queue before its receipt reaches the server. If the server then resends it, it is stored and applied a second time. The applied record should stay until its receipt has gone out.

Today eliminarEnviados removes, among other rows, the inbound rows addressed to this system (Destino equal to getSyASys()) that are ENVIADO = TRUE and have FUNCION = 'X', which means they have been applied. It checks nothing about the receipt. Yet the receipt is what tells the server to stop sending the record, and the stored row's Campo40, holding the server id, is probably what lets an incoming duplicate be recognised and refused. If the row goes first and the server's next answer still carries the record, nothing refuses it, and it is inserted and applied again.

I mean to keep the purge as it is but add a NOT EXISTS guard. It skips any applied row while there is still an unsent receipt, taken as a row with SERVICIO = 0 and ENVIADO = FALSE whose CAMPO1 equals that row's CAMPO40. I could hold the row back by some state of its own, but the pending receipt is the exact condition, and the purge clears it as soon as the receipt is marked sent. The test should apply a record and purge, then get the same record again and expect only the applied row and its receipt to remain. After confirming the receipt and purging once more, the queue should be empty.